When the Barrowlift 140 upgrade is pointed at a truncated project file, one whose files use pages that lie past its end, it should refuse. The call should return 0 and leave the file byte for byte as it was. It should show the reason in an error box naming the file, and it should leave nothing new in the folder. The upgrade must not treat the missing pages as zeros and carry damaged data forward.

The sample project is 37,144 bytes. Its last pages hold a stream that the upgrade renames without reading. Because of that, a truncated copy could get through the upgrade unnoticed. If the container were opened for writing and grown, the missing pages would be filled with zeros, and the renamed stream would later read those zeros as its bytes. The fix belongs in the container. On open, it should check whether any page a file uses lies past the end of the file. If one does, it should refuse to open for writing and raise a message that names the missing page and the file. Read-only opening should still work, so that repair and intact files stay reachable. A container whose last pages were freed and then trimmed off must keep opening as before. The upgrade export then only has to turn that exception into result 0 plus an error box with the error caption, as it already does for its other failures.

The test should write the sample project, check that its size is 37,144, and cut it to 30,000, 31,000, 32,000, 33,000 and 34,000 bytes. At each of those lengths the stream's map page or data page is gone. For each cut it should clear the UI calls and pre-set the result to 7, so that a result of 0 really comes from the call. It should then check four things: the result is 0, the bytes are unchanged, exactly one message box appeared with the text "\"/p/a.RMWT\" is cut short: a page in use lies past its end", and "/p" still holds only a.RMWT.